When cards are drawn with layers split apart, every card redraws its whole side. It also compares the whole picture against the side's reference, even where nothing can differ from card to card. That wastes time on large runs. Cards should redraw and compare only the areas where they may actually differ from the reference.

Today Camadas_Cartao::Referencia keeps one QImage per side under mutexReferencia_. It takes the card picture only to read its size. When the stored image's size differs, it calls `desenha` to make one. Limpa clears both back to empty images. To let cards skip work outside the area that varies, the reference has to travel with that area. So I am pairing the image with a QRegion in a Referencia_Lado and storing that pair in referencias_. The function now takes a QSize instead of the whole card QImage, since only the size was ever used. The size check moves to referencia.Imagem. Limpa resets each entry with {}.

A separate cache for the region would risk the two getting out of step across threads. Keeping them in one value under the same lock avoids that. The renderer's Referencia_Do_Lado and the page code that passes Variavel into Diferencas_Da_Referencia also need updating. Tests should check that a size change redraws the pair, that Limpa empties both, and that concurrent callers get one shared reference.